Opening a sheet should read the schematic document straight from the answer's wire form, not by building a separate tree up front. Some answers arrive as raw bytes. Others arrive already built, for example when they are merged from parts. Both forms have to be readable the same way, through one reader. Whichever form an answer takes, the result must match what the existing `content` reading gives for that answer: the same tree, the same root text and uuid, the same child lookups, and the same error message when the content is missing or malformed.

The wire helpers in this file can unpack bytes into a msgpack object and turn an unpacked object back into a `codec::Value`, through `value`. Nothing goes the other way. The new document reader wants a single `msgpack::object` to walk, through `member`, `check_json_form` and `WireNode`. That is easy when the answer is a `Raw`: I unpack it and keep the handle alive. An answer that came built is only a `codec::Value` tree, though, and the object-based reader cannot use it as it stands.

One option is to encode the built value to bytes and unpack those. That is a full serialize-and-parse pass only to change representation. It also probably loses what the built value knows, such as whether a float was a float32 or a float64. The test expects built answers to keep their float kind and byte answers to read as the decoder reads them. A second option is a parallel reader over `codec::Value`, but that would duplicate all of the `WireNode` logic. So I will build the unpacked form directly. A visitor over the variant fills in a `msgpack::object`. The containers (the array item vectors, the map key/value pairs and the ext buffers) go into a caller-supplied `msgpack::zone`. Strings and bins just point into the source value, so the caller has to keep that value alive. The document wrapper already stores the answer next to the zone and the built object.

The edge cases need care. A `NegInt` whose value is not negative must be typed as `POSITIVE_INTEGER`, because msgpack's conventions expect that. Setting `i64` still leaves the `u64` bits correct for such values. The unpacked form of an ext keeps the type byte just before the data, with `ptr` pointing at that byte and `size` counting only the data. So I copy the byte and the data into one zone buffer. Floats keep their kind through `FLOAT32` versus `FLOAT64`, with the value stored in `f64` either way. A `Raw` nested inside a built value, and any other alternative I do not handle, reads as nil. I will document that in the header rather than try to unpack nested bytes here. Sizes are narrowed to `uint32_t`, as msgpack's own fields require. Arrays and maps recurse into the same zone.

The header needs a declaration with a comment about lifetimes and the nil rule. The model code will call this helper from `Document::from_answer` for any non-`Raw` answer. `open_sheet` will switch from `content_of` to the new document path.

The test should run several answers through both forms, built and re-encoded as `Raw`. These cases are a proper sheet, duplicate `content` keys, a nil inside a list, a list with an integer head, a missing `content`, and a non-map answer. It should check that success or failure and the error message match `content`, and on success that the tree, the root text and uuid, and the child lookup match too. The sample values should mix doubles and floats, a negative integer, a bin and a bool, so that the conversion of each kind is exercised.